When the desktop session ends (the program gets SIGTERM) while Velsum is still showing its start-up message box "Unable to access archive directory", the end-of-session request should not be lost or cut the program off mid-dialog. The wanted behaviour: the program stays running while the box is open, and once the user answers it, the main window closes as it normally would at session end. That includes asking the usual "Close Velsum?" question on top of other windows, exiting with status 0 and saving the window geometry to the settings file.

Velsum already reacts to SIGTERM by closing its main window, and the existing tests cover start-up boxes such as the empty-settings question. What is not pinned down is a termination signal that arrives while a modal box from start-up is still up. The probable risk is that the close request runs inside the box's nested loop, before the main window is fully set up. The other risk is that the request is dropped, so the session end is ignored. I want the request kept until the box is answered and then handled like any other close: the program asks its question and writes Velsum.ini, including MainFormWidth.

The test provokes the archive box by writing a profile and deleting backup/Daily/Docs. It runs under a test window manager and sends SIGTERM once the box shows. After a second it checks that the process is still alive. It then clicks the box's only button and expects a second box, "Close Velsum?", because there are tasks and no schedule. That box must be on top. Clicking the second of its two buttons should end the program with code 0, and the ini must contain MainFormWidth=.

To find the boxes I need a helper. Both boxes carry the program's title, just like the main window, so I tell them apart by width: a window titled "Velsum" narrower than 700 pixels counts as a box. The helper polls every 50 ms for up to 20 seconds. Once a box appears, it waits 300 ms and looks the window up again, so the click lands on a window that is stacked and drawn. Whether 700 really exceeds every box and stays below the main window's width still needs a look against the form's default size.